Each frame of the zoom step animations spends more CPU than it should, and the cost grows with the size of the zoomed area. Three things add up. The final fade of every destination row toward the new frame runs no faster on AVX2 machines than on others. While growing, the trail is blended across the whole row even where the target's copy is about to overwrite it. While shrinking, each source row a destination row meets is blended in a separate pass over that row. The frames should look exactly as they do now, byte for byte, but take noticeably less time.

Today `BlendRow` hands every row to `XeVectorRun<&BlendBytes>` with the level, whatever the CPU. In `ZoomInGrowing`, each row first has the stretched trail blended across its full width into `s`. Then, for rows inside `grow`, the span from `grow.x` over `grow.w` pixels is overwritten by `reduce->CopyRow` from the target. So the blending of that middle span is thrown away. In `Shrink`, each destination row loops over `rows.first` to `rows.first + rows.count`, calling `stretch.BlendRow` once per source row. That means the destination is read and written `count` times.

For the final blend I want a dedicated AVX2 routine, chosen at run time through `XeHasAvx2()`. The blend is (a·(128−level) + b·level) >> 7. If I interleave the bytes of a and b, one `_mm256_maddubs_epi16` against a 16-bit pattern does the multiply-add: the low byte is 128−level and the high byte is level. After that, a shift right by 7 and `packus` bring the result back to bytes. This only holds while both weights fit a signed byte, so the fast path is limited to levels 1 to 127. Levels 0 and 128 keep the existing path. With those limits the sum is at most 255·128, which stays within 15 bits, so maddubs never saturates and the result matches the scalar formula exactly. The loop steps 32 bytes at a time over `kRowBytes`. I still need to confirm that `kRowBytes` is a multiple of 32, or else add a tail. The unpack-lo/hi and pack steps work inside 128-bit lanes, so the output bytes come back in their original order. A generic wider vector run would still pay for the separate multiplies, which is why I am not using one here.

For the grow and shrink steps I rely on the stretch class gaining a ranged, multi-row blend. It takes a first destination pixel and one past the last, plus a source pitch and a count of rows applied in order. In `ZoomInGrowing` I blend only the two sides, 0 to `grow.x` and `grow.x + grow.w` to `kW`, and then copy the target into the middle. Rows outside `grow` keep the full blend. This is only equivalent if each destination pixel's blend depends on nothing but its own column, which the ranged interface implies. In `Shrink`, one call with `source.Row(rows.first)`, `source.pitch`, `rows.count` and the range 0 to `inset.w` replaces the loop. Its cost is one walk of the destination instead of `count` walks.

Edge cases to watch: `grow.x` of 0 or `grow.x + grow.w` equal to `kW` give empty side ranges, and the ranged blend has to accept first equal to last. The order of the source rows in `Shrink` matters, because the blends do not commute. The AVX2 window picks inside the stretch class must also respect a subrange that starts or ends partway through a block. That part still needs checking on the other side.

A test should compare the AVX2 `BlendRow` against the scalar one for every level from 0 to 128, on rows that include the values 0 and 255. It should also check that `ZoomInGrowing` and `Shrink` produce identical frames before and after this work. That includes grow rectangles touching either edge, and shrink rows meeting several source rows.